The helper that Flate-compresses bytes for a PDF also creates a new stream object in a particular QPDF document. The code that file writing uses to put libqpdf's output on disk lives privately inside the writer. Both tie the transcript's drawing code to adding objects straight into a loaded document and to this one writer. The archival additions (metadata, the sRGB output intent) and the picture-text font need to make their objects through whatever target the caller supplies. So compression should only produce the compressed bytes, and the on-disk output pipeline should be usable outside this file. Written PDFs must not change.

Today `compressedStream` does two jobs. It runs the bytes through `Pl_Flate` into a `Pl_Buffer`, then calls `QPDFObjectHandle::newStream(&qpdf)` and `replaceStreamData` with a `/FlateDecode` filter and null decode parameters. Its only caller I know of is the output intent in the archival code, which then sets `/N 3` on the stream's dictionary. Because the stream is born inside a `QPDF`, the archival code cannot hand object creation to anything else. The same holds for the invisible Type 3 font, which calls `newStream` and `makeIndirectObject` on the document.

The other code is moving to a `NewObjects` target that offers `stream(dictionary, data)` and `object(handle)`, with a `DocumentObjects` that wraps a `QPDF` for the existing in-memory path. So I am reducing the helper to `compressed(data, size)`, which returns the `Pl_Buffer`'s shared `Buffer`. The caller then builds the dictionary itself, here `<< /N 3 /Filter /FlateDecode >>`, and passes the bytes to `objects.stream`. I prefer this to adding a `NewObjects&` overload of the old helper. Compression has nothing to do with where objects go, and a bytes-only function keeps this file free of any dependency on the object target. The header then needs `<memory>` and a forward declaration of `Buffer`, and its comment should describe only the compression.

The `FileOutput` pipeline is the second piece. It opens with `O_NOFOLLOW | O_CLOEXEC` and the other flags, buffers writes into 1 MiB pieces, turns errno into `fs::filesystem_error`, and closes only in `close()` because libqpdf may write after `finish()`. It is now wanted outside this file, so it moves to its own header under the drawing directory as `PdfFileOutput`. `writeToFile` just constructs it from the path. I want the class to move unchanged, so file errors keep their messages and errno. Once it is gone, I need to check whether `fail`, `<fcntl.h>`, `FileDescriptor.h` and the vector include are still used here. An unused `fail` in an anonymous namespace would probably trigger a warning.

Edge cases are few. The old stream carried no `/DecodeParms`, since `replaceStreamData` drops the key when given null, and the new dictionary carries none either. The caller copies the buffer into a `std::string` before handing it over, which costs one copy of the profile and is fine at its size. An empty input should still give a valid Flate stream. The dictionary sets `/Filter` directly, so I have to be sure the stream data is stored raw and not re-encoded.

A test should inflate `compressed`'s output and get the exact input back, including for zero bytes. An archival write should still contain an output intent whose profile has `/N 3` and `/FlateDecode` and decodes to the embedded sRGB profile. `writeToFile` should produce the same bytes as `writeToMemory`. Writing to an unopenable path should still throw `filesystem_error` carrying the errno.